The program only knows Windows-1252. A user whose text or keyword lists are in another Windows code page, such as Cyrillic 1251, Central European 1250 or Greek 1253, cannot work in it. Their letters do not map, and case-insensitive keyword matching does not upper-case them. The program should support the whole Windows-125x family, 1250 through 1258, and be able to tell which one is active. Bytes should round-trip the way Windows converts them. Letter case should follow Unicode rather than a hand-kept partial table. Asking for an unsupported code page number should fail clearly.

Today CodePage has one factory, Windows1252(). Its table is built from a hard-coded array for the 0x80–0x9F range. Upper-casing goes through SimpleUpper, a short list of case ranges covering Latin-1, Latin Extended-A, basic Greek and Cyrillic. Growing that to eight more code pages would mean typing in eight more tables, and the case ranges would drift from the real data. Ukrainian ґ is already a special entry in that list. I would rather read each table from the system's iconv under the name "CP" plus the number, and take the upper case from towupper_l in a C.UTF-8 locale, so it does not depend on the user's locale. Upper(b) then becomes the byte of the Unicode upper case of b's character if the page has one, and b otherwise.

I'm adding a static Windows(int number), and Windows1252() becomes a thin wrapper around it. Each page is built once on first use, which needs a map and a mutex in the .cpp. The constructor takes the number, and Number() exposes it so the options and startup code can tell which page is active. Some bytes are undefined. Below 0xA0, they keep the C1-control mapping that 1252 already uses, so they survive a round trip. Above 0xA0, they become 0xFFFD, as with 0xAA in 1253. Pages 1255 and 1258 have combining marks, and iconv may hold a base letter back, so each byte gets converted on its own with the state reset. A number outside 1250–1258, or a page iconv refuses, raises Exception. A missing C.UTF-8 locale does too. FromUnicode now runs against many more characters, so I'm adding a direct FLow lookup for code points below U+0800, storing 256 plus the byte, with 0 meaning none.

The tests should check each page's sample letters and their case, and that Upper('z') is 'Z'. They should check that every defined byte round-trips, that Windows returns the same object each time, that 1251's 0xC0 is А, that 1253's 0xAA is undefined, and that 1249 and 437 throw. A startup test with 1251 should exercise caseless Cyrillic keywords.